Some test sources define helpers with the same file-scope names, such as a global icon pointer and its image-lookup function in the text-drawing tests. When the tests are built or linked together, these names can clash. The test sources should coexist without collisions, and every test should behave exactly as it does now.

The text-drawing test keeps a file-scope `Bitmap* g_icon` and an `icon_lookup` function. The function returns that pointer for the name "icon" and nullptr for any other name. `InlineImagesDrawScaledColouredAndMoveThePen` installs it through `font::set_image_lookup`. These names are generic. Another inline-image test probably declares the same pair. The same problem shows up elsewhere: several files each define their own `read_file`, and one defines a `kPackage` table. Those now share one `read_file` from a common header, and the table gets a more specific name. This file needs the same treatment.

Wrapping the pair in an anonymous namespace looks like the obvious fix. It does not help if the sources end up in one translation unit, because anonymous namespaces merge there. Giving the names a prefix that says which test owns them avoids the clash in every build layout. Only the names change. The lookup still matches "icon" exactly and returns nullptr otherwise, and the test still points the global at its `TestBitmap` before installing the lookup. No new test is needed. The existing inline-image test must still pass once the sources build together.